The widget benchmark executables each carry their own copy of the same Qt-aware main: force the offscreen platform, create a QApplication, run Google Benchmark around one shared picture fixture, then shut down. Keep that startup in one place so the benchmarks cannot drift apart.

The main in this benchmark works like this. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It initialises benchmark and returns 1 on unrecognized arguments. Inside a scope it builds a LargePicture, points the file-scope largePicture at it, runs the benchmarks, clears the pointer, and then calls Shutdown. The huge-picture benchmark repeats the same sequence for HugePicture and hugePicture. The only difference between the two is the fixture type and the global pointer, so I want one helper in a shared header, mapvine::RunWidgetBenchmarks(argc, argv, pointer). It can probably deduce the fixture type from the pointer it is passed. That beats a macro or a copy-paste rule.

The helper has to keep the order exactly as it is now. The platform variable must be set before the QApplication exists. The fixture must be built after the application and torn down before Shutdown. The pointer must be reset to null. The early return of 1 has to stay. With QApplication gone from these files, its include moves into the shared header. A test should check that an unknown argument still exits 1 and that both binaries still run offscreen.